Today the merge of duplicate addresses takes the merged addresses by number only. It deletes them as they are now, even if another workstation changed one after the search read it. A merge should act only on addresses as the search saw them. One changed elsewhere in the meantime should be kept and named, not silently deleted.

Right now Adressenzusammenfuehren takes a list of plain group numbers and deletes them however they stand at that moment. Nothing ties the delete to what the duplicate search showed the user. This test calls it with a bare {10}. Once the routine's signature changes to take rows carrying their read state (TGezeigteZeile with a Zeilenstand), this call has to change with it. Here I read the state with Zeilenstandlesen on the connection, table "gruppen", row 10, right before the merge. That way the test still means "merge as freshly read" and the edit-form behaviour it checks stays the subject.

I could leave a convenience overload taking ints, but that would keep an unchecked path open. Updating every caller is cleaner. The other test files need the same edit: the cleanup tests get a gelesen() helper, and the regrouping call needs the same treatment. The new cases cover the checks themselves. They need to pin down that a row changed elsewhere is kept and named while its tours still move, and that the merge's own moves don't count as a foreign change.